Joining slice directories can go ahead even when the form's output file names would fail the name checks a normal run performs. The join should refuse such a form before it writes anything, so that joined output obeys the same naming rules as a single run.

Today joinSlices sorts the slices by their first index, calls checkCoverage, and then goes on to create the output directory and write the joined files. Nothing at that point looks at the output names implied by the form. runChecked is gaining a check on output paths that a single run must pass before it writes anything. Without a matching step here, a join can still write names that a normal run would refuse. I plan to check the names from slices.front().m.form right after the coverage check. A non-empty message goes to refuse(), which keeps the refusal ahead of fs::create_directories.

Using the front slice's form assumes the slices agree on the form. That is probably handled by earlier consistency checks, but I still need to confirm it. I also need a look at how the join variant differs from checkOutputPaths. A test should give a form with an unusable output name and confirm that the join refuses it and creates no output directory.